Zooming the graph view with a touchpad does not behave like zooming with a mouse wheel. A touchpad sends many small pixel-based scroll steps, plus gesture begin and end events that carry no movement at all. Two-finger scrolling should zoom smoothly, in proportion to how far the fingers move. The empty begin and end events must leave the view unchanged.

The wheel handling in Grafikansicht probably reads only the angle delta, or treats every wheel event as one fixed zoom step. A touchpad event has an empty angle delta and only a small pixel delta. It also comes with ScrollBegin and ScrollEnd phases whose deltas are zero. As a result, touchpad gestures either do nothing or zoom by whole steps on every tiny update, including the empty begin and end events. I want the zoom to come from the pixel delta when there is one. Each small update should then add a proportional bit of zoom, so that many small updates add up smoothly. An event with no delta must be ignored, so the gesture phase does not trigger zooming. The mouse-wheel path, and the factor the help keys use, should stay as they are. I still need to check how the existing wheel factor is derived so that the two paths scale consistently.

The test builds real QWheelEvents with only a pixel delta and the matching scroll phase. A begin event must leave the frame at ±4. Two updates of −3 and −2 pixels must shrink it to ±3.8. The end event must then leave it unchanged.